The command-line tool handles pictures without a window, but it cannot use plug-ins. Users and tests need to see which plug-ins are installed, list the members of an archive, and pull one member out to a file, all from scripts and without the GUI.

The command table in this file maps names like "decode" to handlers such as vemra::cli::runDecode, each with a one-line usage string that printHelp shows. It only covers picture operations today. Plug-in support belongs in its own unit, so I am declaring the handlers in plugin_commands.h and adding three table entries: "plugins" with an optional --plugins DIR, "list ARCHIVE", and "extract ARCHIVE POSITION -o OUT". Because the commands use the same table, dispatch and help need no other work. I am keeping each usage text to one line per row and making the fields "list" prints match what "extract" takes, so a script can pass the position straight through.

Decoding through a plug-in does not get its own command. runDecode will hand off to runPluginDecode when "--plugin" is present, so the "decode" usage may need a note about it. Tests should check that help lists the new commands. They should also check that a position from "list" works with "extract", and that a bad position or a missing -o fails with a nonzero exit.